Archives with more than 65,535 members, members above 4 GiB, or a central directory beyond 4 GiB use Zip64 records. Today the program reads only the saturated 32-bit values, so such archives are listed, tested and extracted wrongly. Zip64 archives should be read correctly.

The header declares the archive-reading steps. The central and local header readers take their sizes and offsets from the 32-bit fields. When a value is saturated, the real one sits in the Zip64 extended information field of the extra field. That field can only be parsed after the extra field is read, so I am declaring separate steps. One applies the Zip64 values to the central header. One applies them to the local header and also sets the member's compressed bytes left and uncompressed size. A predicate tells whether the current extra field holds a Zip64 field at all. The extraction walk then calls the local step right after read_name_and_extra, before it checks overlaps against the packed size.

The walk past the central directory currently stops only on the end-record signature. In a Zip64 archive, the record that follows the last central header is the Zip64 end record (signature 0x06064B50). So I am adding signature_ends_directory, which accepts that signature only when G.end.zip64 is set. Indices and counts widen to long and uint64_t, and the listing report names the Zip64 record. Tests should cover a Zip64 archive with prepended data, a locator that points to no record (this gives a warning), and more than 65,535 members.